A failure thrown inside an event handler should not escape Qt's event loop, where it can end the program. It should show the program's common error box, or nothing if it was already reported, and the program should go on. The test binaries' shared main must use the same application object as the program, so tests exercise that same behaviour.

The program's main now builds a core::GuardedApplication in place of a bare QApplication. Its notify override catches an AppError, any std::exception, or anything else that escapes an event handler. It then shows the common error box at a site worked out from the receiver and its host form. An AppError that is already shown stays quiet. The test main still builds a plain QApplication, so a handler failure in a test would behave unlike the real program and would likely take the test binary down. I replace it with core::GuardedApplication, which means including core/Errors.h, and I update the header comment to say the tests get the program's net too.

Keeping a separate test-only wrapper would duplicate the catch logic and drift from the real one, so sharing the class is better. The construction stays at the same point: after the environment seams are set and before fonts are installed, and before the helper-mode branch, so helper runs get the net as well. A test worth writing sends an event to a widget whose handler throws. It should check that one box is recorded through the seams, that a failure already shown records none, and that the loop keeps running.